The headless tree and list controls each manage their own label edit box. Each holds a current box, a retired box that has to outlive its own window procedure, and hand-written steps to cancel, open, retire and drop a box. The two copies are identical and could easily drift apart, and the reason the retired box stays alive is only written down in two member comments. I want this lifecycle defined once and shared by both controls. Behaviour must not change: begin, end, cancel, limit, and deletion of the edited item or row must work as they do now.

Today HeadlessTreeControl holds edit_ and retired_ as unique_ptrs. EditLabel ends any open box with End(true), resets retired_, creates a new HeadlessEditBox, and then asks the owner through OnTreeBeginLabelEdit. FinishEdit runs as the box's end handler. It calls Close() and moves edit_ into retired_, because the handler is still running inside the box's own window procedure and the box cannot be destroyed there. EraseSubtree and DeleteAllItems reset edit_ without ending the edit. HeadlessListControl repeats the same pattern step for step. That duplication is the problem. The subtle rule about keeping the box alive until the next edit lives in two places.

I'll add a small HeadlessLabelEdit next to HeadlessEditBox. It owns both pointers and offers Cancel, Open, Retire, Drop and Box, and the rule lives in one comment on Retire. One shortcut is a free helper shared by both controls. I prefer an object because the real invariant is the pairing of box_ and retired_. A helper would still leave each control holding and ordering two raw members. In the tree, EditLabel becomes Cancel then Open, FinishEdit becomes Retire, and the places that delete the edited item call Drop. UserEditLabel and LimitEditText go through Box(), and the EditBox() accessor in the header returns labelEdit_.Box(). The list gets the same edits. The header needs <memory>.

Ordering must stay exactly as it is. Open resets retired_ only when a new box is created. Cancel may run a FinishEdit that retires the current box, and that box is then freed by the following Open. That matches today's order of End(true), then retired_.reset(), then make_unique. Retire checks box_ before calling Close, which the old code did not. FinishEdit should only run from an open box, so this is just defensive. Drop must not end the edit, because the label is gone.

Separately, CutToCharacters goes away in favour of a private Cut that uses FirstCharacters from the shared UTF-8 header. A limit of 0 still means no limit, and a negative limit is still clamped to 0 by Limit. Tests should cover several cases. Starting a second edit cancels the first, and the owner sees a cancelled end. Ending an edit from inside the box leaves nothing dangling. Deleting the edited tree item or list row closes the box with no end notification. LimitEditText truncates multi-byte text by characters, and a limit of 0 leaves text whole.